When a text-showing operation shows codes whose text keeps a private-use value, the repair currently wraps the whole operation in a single Span whose ActualText covers every code it shows. That spoils text extraction. Words that the kerning in a TJ array, or a quote's move to the next line, keep apart are run together, and ordinary codes lose the text readers would take from them. The repair should cover only the codes that need it, so the extracted text and the drawn page both stay as they were before the repair.

Today FontCheck::OnText decodes each shown string of an element, builds one u16string from every code through FontRules::AppendActualText, and stores it under the operation's offset in StreamsToClean's actual_text. The rewrite then puts one Span with that ActualText around the whole operation. ActualText stands in for all the content inside the Span, so a TJ such as [(ab)-900(cd)-900(ef)] extracts as a single run with no break where the kerning used to make one. Every plain code in it is also replaced by the font's mapping instead of what a reader would have derived. The fix is to cut the operation into runs.

I'll move the computation into a static ActualTextOf that returns a fix holding both the whole text and the runs. Each run is a list of codes that either all keep private-use values or none do, decided with KeepsPrivateUse. A kept run carries its text. Each run also carries its shown body: the codes' bytes written as hex strings via ObjWriter::AppendHexString, plus the kerning numbers, which are written with ContentNumber. A kerning number closes any pending bytes and stays in the current run, so glyph positions don't change. I keep the whole text as a fallback for two cases. If the other edits (faulty, crowded and so on) already change the operation, there is nothing clean to cut, and it gets enclosed whole as before.

Edge cases: if decoding doesn't split a string's bytes exactly into codes, I leave runs empty and the fallback applies. The `cut` flag tracks that the code lengths never overrun and sum to each string's size. adjust_before and adjust_after are kept and zero adjustments are skipped. In ContentRewrite, the StreamCleaning map changes to the new struct, and AppendRuns emits TJ operations. For ' it first adds T*; for " it first sets Tw and Tc from its two numbers, so the line move and the spacing still happen.

Tests should check the Type 3 case, where only <64> sits in a Span between plain TJs. They should use a page with a kerned TJ, a ' and a ", confirm that the extracted text equals the original's (including "ab c"), and confirm that the rendered bitmap is identical.